The home's location and Wi-Fi settings (province, city, API domain, coordinates, order ID, SSID, password and so on) are kept twice. There is one copy as plain fields on the host record and another in the identity module. These can drift apart. The identity module should be the only owner of these settings. Anything that reports them, such as the bind reply to a central controller, must show what the identity module stores.

Today `kivo_host_info_t` carries province, city, APIDomain, lng, lat, GnetID, orderID, ssid and wifiPsw as plain fields. The header says the identity module loads and saves them through its product_get_/product_set_ accessors. Because the fields sit on the host record, other code probably reads or writes them directly. That means a value set through `product_set_province` and a value read straight off the host struct might not agree. I am moving ownership into the identity module and dropping these fields from the host record. `t_syncPersistent` stays. I will update the header comment to say where location and Wi-Fi now live. Every direct user of the old fields, including the bind handler that builds the central-controller reply, probably has to switch to the identity accessors. That still needs a careful sweep.

The test has to show that the data flows through the identity module and not through some stale copy. It sets province and city via `product_set_province` and `product_set_city` and asserts both calls return 0. It then binds a new device whose UBind has mid 70503, which is the central-controller case. It parses the reply and checks that "province" and "city" are strings equal to the stored values. That way, a reply that misses these fields or carries empty ones fails the test.